SFTP downloads of large files come over a single session, so big files are slow. Such a file should be able to arrive in byte ranges fetched over several sessions at once, and go on from the stored ranges after an interruption. The pipelined reader can only read from an offset to the end of the file.

Today CSftpReadRequest carries a file descriptor, a start offset and the size known at open. ReadPipelined's Ask loop keeps requesting while m_requested <= m_size, in SFTP_REQUEST_SIZE steps, so it always runs to the end of the file. A segmented download needs each session to read only its own range. That range's end is not fixed: when a connection finishes early, another connection's range can be split, so the end moves closer while reading is under way. A fixed end field would miss this. That is why I add an optional callback, until, which Ask calls before every round of requests. When until is empty, the old whole-file behaviour stays.

Inside a range, requests stop exactly at the end. The last request is cut to end minus m_requested. Bytes from requests already sent before the end moved still get written to the file, because they are valid data. The header comment has to say this, and the outcome comment should mention ranges. A test should check that a multi-session download arrives byte-identical, that it resumes from stored ranges after kills, and that it still completes when the server refuses extra sessions.